The slot tool cannot use the standard streams for slot data. A command that reads a slot rejects '-', and a command that writes one refuses '-' with an error saying a slot is never written to the standard output. This makes it impossible to pipe a slot from one command into another, or to read a slot that arrives through a redirection. What is wanted: '-' should read a slot from standard input and write one to standard output. A terminal on either side should be refused with a clear message, since slot bytes are binary. Backup commands should still reject '-'. Errors should name "standard input" instead of a quoted "-".

Today the slot I/O layer only knows file paths. readSlot takes a filesystem path, and gameLoading::readDataFromFile takes a file stream. The command layer sends every write target through slotTarget, which throws UsageError for '-'. To support '-', the I/O layer needs two new entry points: readSlotFromStandardInput and writeSlotToStandardOutput. The command helpers readSlotFile and writeSlotFile then dispatch on "-". readSlotFile already has nameOf, which turns "-" into "standard input", so its catch blocks should use that instead of quoted(path).

Reading is the awkward side because the loader wants an ifstream, not raw bytes. I could rework the loader to take any istream, but that touches game-save code I'd rather leave alone. Instead I read stdin to the end with readToEnd, put the bytes in a memfd_create anonymous file, and open it through /proc/self/fd as an ifstream. The file never gets a name in any folder, and the loader runs unchanged. Loader runtime_errors become SlotFormatError, so the caller adds the "is not a valid slot" prefix.

Stdin has no size I can check up front, so I stop reading once the buffer passes slotFormat::MaxSlotBytes. One byte more than the limit is enough to tell an oversized input from a maximum-size slot, and that case is reported as a format error that states the byte limit. Both directions refuse a tty with UsageError: nobody types a slot, and nobody wants binary data sprayed onto their screen. Before writing the encoded bytes with writeAll, I flush std::cout so that any text already buffered doesn't end up interleaved with the slot. Writing to stdout makes no backups, because backups belong to a path. The helper that guarded '-' therefore becomes slotFileNamed and is used only by backups and restore, with a message saying the standard streams have no path. restore should also reject '-' as the backup name, pointing to ./- for a literal file.

Tests should pin down several things. A slot written to '-' and piped into a read from '-' should round-trip. A tty on stdin should be refused, and so should a tty on stdout; the test harness needs a pseudo-terminal option to exercise this. Input longer than MaxSlotBytes should be rejected, while an input of exactly that size should not hit the length check. Garbage on stdin should give an error naming "standard input". '-' should still be refused for backups and for restore, both as the file and as the backup name.